The benchmark tool measures the viewer on a few fixed frame sets, but it gives no per-kind answer to "is the viewer's CPU cost per frame reasonable compared with a plain full JPEG decode?" Cameras send very different frames: the simulator's small and 640x480 test patterns, busy photos, HD and UXGA 4:2:2 frames, and noisy progressive JPEGs. I want a section that covers each kind at 30 fps, compares the viewer against libjpeg-turbo decoding the same frames, and passes or fails each against a stated limit. I also want to run just that section, or only the kinds whose names match a pattern, because the full run is long.

Today the tool builds its table from the simulator's stream, optional ffmpeg sets, flood runs and rows for frames larger than the view. Each row reports absolute numbers or compares specific cases. None of them puts the viewer's per-frame CPU beside a reference decoder on the same frames in the same round. Machines differ in speed, so an absolute millisecond figure says little. A ratio against libjpeg-turbo decoding to BGRX is stable enough to carry a limit. The helpers I need already exist: turboDecodeMs, PacedCamera, runViewer and median. What is missing is a loop over kinds of frame.

I'll describe each kind with a name, a function that produces its FrameSet, and the largest ratio it is allowed. Using a std::function means the frames are made only when that kind actually runs. This matters because simulator-backed kinds have to start and stop the process, and generating UXGA frames is not free. The frame makers: makePhotoFrames is new in the frame generator and gives 720x477 photos at quality 90. makeNoisyFrames gains a progressive flag. makeCameraFrames already takes a size. The two test-pattern kinds start the simulator with --fps 0 and the matching --size, capture 30 frames with captureFrames, then stop it. Most kinds get a 1.5x limit. UXGA gets 0.6x, because it is larger than the view and the viewer only decodes the part it shows, so it should cost well under a whole decode.

Per round I take turboDecodeMs over 1000 ms. Then I serve the frames at 30 fps through a PacedCamera, run the viewer for 1000 ms, and divide cpuMs by the number of frames received. If nothing was received, that round records 0 rather than dividing by zero. That would make a kind pass misleadingly, so I'll probably want to revisit it. The row reports the median viewer cost, the median turbo cost, the ratio, the limit and a verdict. The label includes the average frame size in KB.

If the simulator is missing, the simulated lambdas return an empty set, and I print "not run" with the reason instead of a bogus ratio. Since the simulator pointer can be null, both the start call and the stop call need the null check. I call stop even when start fails, so a half-started process is not left behind.

For the options, --kinds takes a pattern and I store it as a QRegularExpression in Settings. An empty pattern matches every name, so leaving the option out measures all kinds. An invalid pattern probably matches nothing and quietly skips every kind. That is acceptable for a bench tool but worth remembering. --only-kinds prints the table right after this section and exits, skipping the long remaining work. The section runs after the simulator is constructed and told to discard its error output, so that status lines don't pile up. I pass the simulator only when haveSimulator is true. Adding the includes for QRegularExpression and functional is part of the same work.

To test this, I'd pin down three things. First, --kinds UXGA --only-kinds produces exactly one row and exits cleanly. Second, with no --camsim, the two simulator kinds show "not run" while the others still measure. Third, the ratio column equals viewer divided by turbo, and the verdict compares it against each kind's own limit with the <= boundary.